When the program is installed system-wide (binary in a bin folder, data under share), it cannot find Program.ini, the translations, the pictures or the help pages. It also tries to write settings into a folder the user cannot write to. It should find its shipped files both in a build tree and in an installation. When the shipped Program.ini is read-only, it should keep the user's changes somewhere the user can write.

Today AppContext treats the program's own folder as the place for everything. dataDir() just returns appDir, and Program.ini is loaded from there and saved back there. That works in a build tree or when everything sits in one folder. It breaks in an installed layout, where the executable lives in bin and the data lives in ../share/radio-programmer, and where the user usually cannot write the shipped file. I add a helper, shippedDataDir, that looks for Program.ini first beside the executable, then in ../share/<kShareName>. If neither has it, it falls back to the program folder. Deciding by Program.ini keeps build trees and copied folders working unchanged.

I also add isWritable so settings can tell whether the shipped file can take changes. If the file exists, I check W_OK on it. If it does not exist, I check the parent folder for W_OK and X_OK, using "." when the parent is empty. Where access() is unavailable (no RADIO_HAVE_READLINK), it reports true. Callers move to a ProgramSettings store that saves per change into either the shipped file or the user's copy. Tests should pin down each of the three lookup outcomes and the existing and missing-file cases of isWritable.